The Wayland frame output cannot tell whether frames actually reach the screen or at what refresh they are shown. It also cannot notice when the window is on no visible output, such as another workspace or an output turned off. Watchers also miss output mode or scale changes. Knowing these would let frame pacing and power use adapt.

The globals header today forward-declares the Wayland interfaces it binds and tracks shm, viewporter, activation, seat presence and outputs. Nothing records wp_presentation, so the frame surface cannot ask the compositor which commits reached the glass or what the output's refresh is. The output "done" event is also a no-op, so code that cares about a new mode or scale has nothing to watch.

I'll add a forward declaration of wp_presentation and a nullable pointer in Globals, bound from the registry at version 1 and destroyed in ReleaseGlobals beside the others. It stays optional: where a compositor offers no wp_presentation, the frame surface simply reports no presented frames and a refresh of 0. For outputs I prefer a counter, outputsDone, bumped in OutputDone, over a flag. A flag would need resetting. With a counter, a watcher compares the value it last saw, and several outputs finishing their descriptions never cancel out. A test should check the counter rises once per done event and that presentation stays null when it is not announced.